When the encoder is given a padded type with a huge size, it builds an output of that size. A size of 0xFFFFFFFF asks for roughly 4 GiB. The size comes from the SMC, so it cannot be trusted. The encoder should cap the output at the 32 bytes a key record carries, the way it already clamps out-of-range values instead of failing.

Today `encode` handles the fixed integer types ("ui16", "ui32") with fixed widths. For anything else it writes one clamped byte. When `size >= 2` it resizes that vector to `size` with zero padding. No upper bound is applied, so a key whose claimed size is absurd, such as 0xFFFFFFFF, makes the encoder try to allocate about 4 GiB. That either throws or exhausts memory. The size is the SMC's word, and the simulated machine can now be overwritten underneath us, so it has to be treated as untrusted input.

The natural fix is to pad to `std::min<std::uint32_t>(size, 32)`. This matches the clamping style the function already uses for values. Rejecting the write outright is the other option, but it would break the function's "clamp instead of failing" contract. Sizes of 0 and 1 keep today's single byte. I'll add a case to the ClampsInsteadOfFailing test pinning that `encode(1, "ui8 ", 0xFFFFFFFF)` yields exactly 32 bytes.